Looking up a field by name scans every field with a case-insensitive comparison on each call. The engine asks for a row's fields by name, in the same order for every row, so this cost repeats constantly. The lookup should be cheaper for that pattern. When several fields share a name regardless of case, it must still return the first of them.

Today `FindField` walks `m_campos` from the start and returns the first field whose name matches under `MesmoTexto`, which is probably a case-insensitive comparison. Every lookup pays a linear scan. Because the engine requests the fields in column order at each row, I can remember the index after the last hit in `m_proximo`, wrapping to 0 after the last field. I then try that field first with a plain exact comparison, and fall back to the full scan only when the guess misses. This is simpler than building a case-folded map, which would have to agree exactly with `MesmoTexto`. Since `FindField` is const, the cache members are mutable.

The trap is duplicated names. If `ID` and `id` both exist and the guess lands on the later one, the shortcut would return the wrong field. So I precompute which fields have no earlier field with the same name under `MesmoTexto`, and only those may answer through the shortcut. These flags go stale when the fields are cleared or their count changes, so I rebuild them whenever `m_geracaoCampos` moves or the sizes differ. The test should run a query whose columns repeat names in differing case. It should ask for them in column order twice, plus a lowercase variant, and expect `FieldByName` to resolve each to the first column with that name.